The console and protocol code still uses legacy identifiers: block types are bare enumerators like S_P, parameter stores are named PARAMETR_A_I, and objects report events through assignable callback members such as `ended`. This makes it hard to read and to wire into Qt. I want descriptive names, scoped block types, and real Qt signals for write and progress notifications, with the tests updated to match. Behaviour must not change.

Right now ConsoleWrites exposes `ended` and `setpointsEnabledChanged` as plain function members. The window and this fixture assign lambdas to them, so only one listener fits and its lifetime is not tied to anything. ConsoleProgress's `changed` works the same way. I am turning these into Qt signals. The window then connects with itself as context and links progress straight to QProgressBar::setValue. The fixture uses QObject::connect with a bare lambda, which is fine because `writes` lives inside the fixture. The counters `ended` and `enabledChanges` should keep working, provided the signals fire at the same points the callbacks were called. I still need to check that in ConsoleWrites.

At the same time, the block types move to a scoped BlockType enum, so setSchema calls spell out BlockType::A_I and BlockType::S_P. The store members become numbersA_I and the like. Link fields become requestKind and station. The window's menu slots get real names, but the object names stay the same. These are pure renames, so every test that touches them has to be updated: download tables, layout, exchange, and this writes fixture. The refused-download test should still pin the same outcome. An out-of-range 3.0e7 parameter must stop the download, leave it not running, and stop the progress timer.